Two gaps in the end-to-end tests. When the Persian spelling test fails because the "افزودن به واژه‌نامه" menu item never appears, the failure gives only the accessibility tree dump, with no picture of what was actually on screen. Separately, the close-over-unsaved-work question is only exercised in the default session, so nobody can see how it looks in a dark desktop. I want a screenshot captured on that spelling failure and a dark-session close-question screenshot produced for review.

In PersianIsSpellChecked the test triple-clicks the word and then asserts that the "add to dictionary" menu item is found, streaming a11y().describe(pid) into the assertion. The tree alone often doesn't say why the menu is missing. The menu might not have opened, a different menu might be up, or the click might have hit the wrong spot. I'll turn the assertion into an explicit check. On a miss it calls save_screenshot with a name that includes style(), so each parametrised variant keeps its own file, and then it calls FAIL() with the same description. FAIL() still ends the test, so nothing after it runs. The existing spelling-menu screenshot on the success path stays where it is.

For ClosingOverUnsavedWorkIsAskedBothWays I'll add a final leg after the current two. It starts leave.html with persian_desktop(true), probably the dark variant. It waits for the "load" backup, clicks to create unsaved state, waits for the "clicked" backup, sends a close request and waits for the question window. It pauses briefly so the dialog paints before the save_screenshot call, then answers with Return and expects a zero exit through expect_exit_status_zero. I reuse the existing window and question variables instead of declaring new ones. The leg pins down that the question still appears under the dark session and that Return closes the shell cleanly. The context-menu test elsewhere gets the same diagnostic treatment: its act assertion now streams describe too.